Placewise's command-line tool shows each race's three tips, but nothing is kept afterwards. There is no way to learn later whether the tips actually placed. I want the tool to be able to keep the races it reads, with their tips, in a local record. It should also be able to take in official results from a CSV file. Then it should report how often each tip placed against chance, and what a level-stake each-way bet would have returned. I also want to re-run that report with different rating weights, so the rating can be tuned on real outcomes rather than guessed.

Today run() knows three commands: race, meetings and sheet, plus help. Once parsing is done, it chooses an OutputForm from --json and --csv. race is handled first. Then --csv is refused for meetings with "--csv is for race and sheet", and anything left falls through to runSheet. Nothing keeps a race once it has been printed, so the tips cannot be compared with results. That gap is what this change fills. The storage and reporting live elsewhere, in a record store, a results CSV reader and a cli_record unit. This file only has to expose them as commands and send control to them.

The first step is to let race and sheet keep what they read. A --record flag on each feeds race.record and sheet.record. The command options probably carry a recorder that opens the store lazily, so this file only sets the flag. I'd rather use a flag than record every read by default, because recording touches a database file. I'd rather not turn it on through a setting alone either, because Record=false in placewise.conf is meant to be a switch that stops --record, not one that starts it. The usage text has to say where the record lives. That is RecordFile in placewise.conf, else $XDG_DATA_HOME/placewise/record.sqlite with its ~/.local/share fallback.

Results come in through "results import FILE.csv". I'm making results a parent subcommand with require_subcommand(1) and import beneath it. That leaves room for later verbs and turns a bare "results" into a usage error. The help text promises one transaction: a bad row is named and nothing is kept. That behaviour belongs to the store, but the promise is stated here, so a test should hold the store to it.

The record and backtest commands share --from, --to, --meeting and --four-places, so I'm adding those in a loop over both commands into one RecordCommand. Only one of the two can be parsed, so sharing the struct does no harm. --races and --latest apply only to record, and --weights only to backtest. The --date check on sheet is currently an inline lambda. I'm lifting it into a named dateCheck so that --from and --to reuse the same YYYY-MM-DD test and the same message. --weights is checked with ratingWeightsFrom, which rejects anything other than three weights W,F,B from 0 to 1000. The help text gives 100,100,100 as the default, so an empty value must never reach the check. CLI11 only runs checks on values that are actually given, which makes that hold.

Dispatch order matters. The three new commands have to be tested before the meetings --csv guard and before the fall-through to runSheet. Without that, a backtest would quietly fetch a sheet. results import ignores the output form. record and backtest accept --csv, so the meetings refusal message now reads "--csv is for race, sheet, record and backtest". runRace is still checked first, and its behaviour does not change.

Tests should cover several things. A malformed --from, or a --weights value such as 100,100 or 1001,0,0, should exit with the usage status. "results" on its own should be rejected. --latest and --races should be refused on backtest, and --weights on record. meetings --csv should produce the new message. A bare invocation should still reach sheet. And race --record with recording turned off in the conf should still print the race, with only one line on standard error.